The enlarged spectrum window is not really an enlargement of anything. Pressing the zoom button on the main page or the EQ page opens a fixed-size window whose curve has its own settings: it doesn't show the page curve's mode, pair-sum view or loaded measurement, and changing it there leaves the page curve alone. I want each zoom button to open its own page's curve as it currently looks, with changes going both ways while the window shows it. I also want the window to be resizable, scaling the picture, curve and channel labels together, so the enlargement can actually be made large.

Right now the constructor of CSpectrumDisplya always calls SizeWindowToBackground with the picture's size. The zoom curve and the eight channel labels take their geometry from the skin rects once, at construction. Nothing records the skin rects afterwards, so a resize could not lay the children out again. The window probably cannot be resized at all. The zoom curve is also a standalone CSpectrumCtl: ShowSpectrum updates it and raises the window, but nothing copies the mode, pair-sum flag or measurement from the curve the button belongs to. That is why the window does not show the curve the user asked to enlarge.

For the view, I want CSpectrumDisplya::Enlarge(source) to copy the source's view into the zoom curve. It then hooks a view-changed callback on each side so that a change on one side is copied onto the other. The setters that CopyViewFrom uses must not fire the callback themselves. Otherwise the two curves would copy back and forth forever. I'd rather rely on that rule than add a reentrancy guard. A guard is the obvious alternative, but it would hide mistakes instead of making the flow one-directional by construction. Switching to another source has to clear the old source's callback, so the main curve stops driving the window once the EQ curve is enlarged. Enlarge(nullptr) drops both hooks. The destructor clears the source's callback so it cannot call into a dead window.

For resizing, I keep the skin rects (m_curveRect and the label rects) and scale them by the window-to-picture ratio on each resize. The background is painted scaled to the whole window. With a picture, the window opens at the picture's size and gets a minimum of half of it. Without a picture there is nothing meaningful to scale, so that case keeps the old SizeWindowToBackground path and its fixed size. The plot range from the skin stays the same. The curve's pixel mapping then has to follow its new width and height, so the grid drawn in the picture still lines up with the plot's edges.

The zoom buttons in VantrelDlg need to call Enlarge with their own page's curve: SpectrumCurve for ZoomBtn, EQSpectrumCurve for EQZoomBtn. I still need to check how those handlers currently open the window.

The tests pin down the numbers. The test picture is 300 by 200, and I add a yellow 10-by-10 mark at x 270–279, y 180–189, clear of the curve and labels. At 600 by 400, the curve must sit at (100, 120, 400, 200) and label 1 at (100, 20, 60, 40). ColumnOf(MaxFrequency()) must be 400 and RowOf(MinGain()) must be 200. A grab must show yellow at (550, 370) and dark blue at (275, 185), which proves the picture scaled rather than being drawn at its native size. Back at 300 by 200, the curve returns to (50, 60, 200, 100) and (275, 185) is yellow again. Asking for 20 by 20 leaves the window at 150 by 100.

A sync test picks menu entries through the hooks' popupMenu, the way a user does. It compares a tuple of exact mode, pair sum and whether a measurement is present, which needs the tuple header. It checks three things: the window opens matching the main curve, a change goes back from the window and a change comes in from the curve. After switching to the EQ curve, the main curve's changes no longer reach the window. A main-window test clicks ZoomBtn, then ShowEqPage and EQZoomBtn. It checks Source(), that each curve's mode and pair sum carry over, and that a change in the window reaches only the EQ curve.